If another program changes the site list while a site is open for editing, saving the edit replaces whatever record now sits at the old position rather than the site that was edited. For example, a deletion earlier in the list makes the edit overwrite the next site. An edit should always land on the site it was opened from, wherever that site now sits.

Today addNewSite, when given a position inside the list, turns the change into a replace. It takes siteList_ at that index as the original and uses that index as the position. The editor works on a copy of a record and remembers only its index. After reloadIfChanged picks up another program's change, that index can point at a different site, so the edit silently overwrites a neighbour. The position alone cannot identify the record, and matching by name or host would break as soon as the edit changes those fields.

So I give each listed record a mark (listEntry) taken from a counter in the manager. A copy made for editing carries the mark along. In adopted(), a record with no kept match gets a fresh mark, and a new site added without a match gets one too. A replacement inherits its original's mark, so later edits still find it. When replacing, I search siteList_ for the mark and fall back to the given position when the mark is 0 or not found. The test should open an edit on B, have another manager delete A, reload, and finish the edit at the old position 1. Both the app and a fresh reader should then list "B edited", "C".